The comments on the step codes for an unreadable management database, a data folder with no books, and an already-running program each say the program then ends as failed. Whether the run counts as failed is decided elsewhere, so these notes can mislead. The comments should describe only what each code means.

Today the comments on kStepCodeMngDBUnreadable, kStepCodeNoBooks and the already-running group (kStepCodeAlreadyRunning, kStepCodeMutexHeld, kStepCodeSCopyRunning and their neighbours) describe two things: the condition the code reports, and the claim that the program then ends as failed. The second part is a statement about how some other code treats the code. That is probably where the end result is actually chosen, and it can change without anyone touching these constants. Once it does, the comment here becomes wrong without anyone noticing.

I could rewrite each note to describe the new outcome, but that only repeats the same coupling. So I keep the description of the condition, including the note that nothing is prepared in an empty data folder, and drop the outcome. The numeric values stay as they are. I still need to look at the code that maps these step codes to the program's result. Any guarantee about ending as failed belongs there, and a test of that mapping, rather than of these constants, should pin down which codes end the run as failed.